The HTTP client used to talk to the score server trusts whatever the server sends back. When a server keeps sending data without end, the whole reply piles up in memory and the game's memory use keeps growing. There is also no way to stop a request that is already running: the caller can only wait for the time-outs. Replies should have a fixed size limit, and anything longer should fail with a clear message and an empty body. A caller should also be able to cancel a request that is in progress and get "cancelled" back promptly.

Right now `AppendToString` appends every chunk libcurl hands it to the body string and always reports the full amount as taken. Nothing limits the size of the body. `Get` takes only a URL, so once `curl_easy_perform` starts, the transfer ends only when the server stops sending or a time-out fires. The time-outs deal with a silent server, but not with one that keeps sending. A report run on a background thread also cannot be stopped from outside.

For the size limit, the write callback is the natural place to check. If the existing body plus the incoming chunk would go past `kMaxReplyBytes`, I return 0. libcurl treats a short return as a failure and ends the transfer with CURLE_WRITE_ERROR. I check before appending, so the body never grows past the cap. Trimming the reply afterwards would be no good, because the memory would already be used. For cancelling, I install an xferinfo callback and set CURLOPT_NOPROGRESS to 0, because the callback is not called otherwise. I pass an optional `const std::atomic<bool>*` through CURLOPT_XFERINFODATA on each `Get`. The callback returns 1 when that pointer is set and the flag is true, and a null pointer means the request is never cancelled. Setting the data on every call matters because the handle is reused: otherwise a stale pointer from an earlier call could remain.

In `Get`, I map CURLE_WRITE_ERROR to a message naming the byte limit and CURLE_ABORTED_BY_CALLBACK to "cancelled". Every other code still goes through `curl_easy_strerror`, and the body is still cleared on failure. One edge case is that CURLE_WRITE_ERROR can probably also come from elsewhere, but our callback is the only writer here, so treating it as the size cap is reasonable. The new parameter needs a declaration in the header, probably with a null default, and `kMaxReplyBytes` needs to be defined where this file can see it.

Tests should use a server that streams without end. They should check that the result is not Ok, that the body is empty, that the error text names the cap, and that resident memory stays roughly flat. A background job that reports a score should finish within the time-outs against both an endless server and a silent one, and the calling thread should keep running the whole time.